String and Array methods each carry their own copy of the same index clamping logic: clamp to 0..length, treat NaN as 0, use a default when undefined, and optionally count negatives from the end. The copies can drift apart, and one comment misstates the NaN rule. I want one shared rule so both classes behave identically.

Today the Array natives have `Relative`, and the String natives have `Position` and `FromEnd`. All three read the argument through `ToNumber`, or use the fallback when it is undefined, and turn NaN into 0. For a negative value, `Relative` and `FromEnd` add the length and floor at 0, while `Position` floors straight to 0. Anything above the length clamps to the length. `Relative` writes that last check as a `std::min(...) == d` comparison, but the effect matches the others. The comment on `Position` claims NaN gives the fallback, yet the code returns 0.

I'll declare one conversion helper next to the other coercions. It takes a `fromEnd` flag, because the only real difference between the copies is how negatives are handled, and two near-identical exported functions would bring the duplication back. Its doc comment states the NaN and undefined rules correctly. I'll keep the local wrappers as one-line forwarders so call sites like `Slice` and `Splice` don't change. The implementation file probably needs `<algorithm>` for the min/max calls. While I'm in these files I'll rewrap the long lines and one-line functions. Tests should pin down behaviour that must not change: negative start and end for String `slice`/`substr` versus `substring`, NaN arguments, undefined end with the 4294967295.0 fallback clamping to the length, negatives beyond minus the length, and Array `slice`/`splice` with the same inputs.